The sources do not follow one formatting style. Some lines wrap at a narrower width than elsewhere, constructor signatures and long calls break in different places from file to file, and empty inline bodies are spelled differently. Every file should match the project's formatter output, so that running the formatter produces no changes, reviews show only real edits, and nothing about how the code behaves changes.

In this file, `BodyTaker`'s constructor has an empty body written as `{}`, while the formatter wants `{ }`. The `Stop::TimedOut` case in `throwIfStopped` spreads its `SearchError` throw over several lines, even though the error code and the start of the `QStringLiteral` fit together on one line under the wider limit. `HttpTransfer`'s constructor signature is also broken across two lines when it fits on one. These breaks come from hand-wrapping or a narrower limit, and they disagree with what the formatter now produces.

I rely on the formatter rather than restyling by hand, and I run it over the other files too. There it splits member initializers one per line when they don't fit, re-indents a lambda body, and rewraps long `printf` calls. The edit is purely whitespace. The timeout message text and its `.arg(timeout.count() / 1000.0)`, the error codes, and the initializer list all stay exactly as they are. The `Stop::TooLarge` branch keeps the wrapping the formatter gives it. No test has to change. The existing suite should still pass, and a formatter dry run over the tree should report nothing left to change.